Opening the gift window with a large prop catalogue costs more memory and time than it should. Building the class pages copies every gift into per-class groups even though only a limited number of classes and cells are ever shown. The rucksack list also copies the whole catalogue just to look gifts up by id. Both should hold only what they need while producing exactly the same output as today: the same tabs, the same cells in the same order, the same "left out" counts and the same rucksack rows.

Today `buildLayout` calls `giftclasses::byClass` on the config, which returns an `unordered_map` from class id to a vector of full `_tagPropItems` copies, covering every gift in the catalogue. The page loop then asks `cells.take(gifts.size())` per shown class and renders only the first `shown` gifts, using `gifts.size() - shown` for the left-out notice. So all of each class's records are copied, while at most the budget's worth are used, and classes beyond `shownClasses` are grouped for nothing. `rucksackRows` does the same kind of thing: it moves every catalogue entry into an `unordered_map<int, _tagPropItems>` keyed by gift id, only so it can point at a handful of them.

For the layout I'll split the work into counting and picking. One pass over `getPropList(false)` counts gifts per class id. Then I run the budget over the shown classes in the same order as before, storing `shown[i]`, so `cells.take` sees exactly the same sequence of requests and hands out the same numbers. From that I know how many gifts each class actually needs. A second pass over the catalogue collects pointers, in catalogue order, until each class has its quota. The pages then render from those pointers, and the notice uses `counts[...] - shown[i]`. I could keep `byClass` and just trim its output, but the copying is the cost, so the grouping has to be skipped. I also want to check that `byClass` keeps catalogue order within a class, as it probably does, so that picking the first gifts in catalogue order still matches. Once this file stops using it, the `GiftClasses.h` include goes. Whether `byClass` is still used elsewhere needs a look.

One edge case is a class id that appears twice in `classes`. Before, both tabs read the same group, and each took its own slice of the budget. To keep that, the quota per class id is the largest `shown[i]` among its occurrences, and each page renders only its own `shown[i]` from the shared pointer list, which is always long enough. Other edge cases: classes with no gifts get a count of 0 and render empty pages; gifts whose class is not shown are skipped; and a missing config leaves the catalogue empty, so every shown class reports nothing left out, as before.

For the rucksack, I'll keep the catalogue vector and map each gift id to the index of its first occurrence with `try_emplace`. That keeps the same first-one-wins rule the old map had for duplicate ids. `order` then points into the vector, which is not modified afterwards, so the pointers stay valid. The row order, how totals add up, and the skipping of id 0 and unknown ids stay as they are.

The pointers in the layout likewise point into `catalogue`, a local that outlives the page loop and is never resized after the picking pass. That needs to hold if anyone later reorders the code.

Tests should pin the rendered output against the old behaviour. That means catalogues large enough to exhaust the budget midway through a class, a repeated class id in the class list, a class with no gifts, gifts in classes beyond the shown ones, and exact left-out counts per page. For the rucksack: duplicate gift ids in the catalogue (the first one is shown), repeated entries that add up, unknown ids and id 0 dropped, and row order following first appearance in the reply. Measuring the window's memory before and after would confirm the saving.